The Manuals button on the pop-up menu only ever opens the manuals folder in the viewer. The operator then has to pick the right file by hand, often on a touch panel, and may open a manual in the wrong language. The button should open the operator's manual for the current display language when one is in that folder. If there is none, it should open the English one. If neither exists, it should open the folder as it does today. A missing folder should still show the existing error message.

Right now OpenManuals hides the pop-up, resolves kManualsFolder to a host path, and checks that the folder exists. It then starts kManualsProgram with that resolved folder as the argument. If any step fails it shows kManualsFailedText with kManualsFailedCaption. Nothing looks inside the folder, so the viewer always gets a directory, never a file. The manuals follow a naming pattern, a fixed prefix, the language's folder code and ".pdf" (for example OperatorManual_DE.pdf). The current language's folder code is available from i18n::CurrentFolderCode(), so I can build the candidate name directly.

I'll add a small helper that picks the panel path to open. If the folder is missing it returns false, so the existing error path handles it. Otherwise it tries the current code, then "EN", and returns the first file that plat::FileExists reports. If neither matches it falls back to the folder itself, so operators who keep other documents there lose nothing. Only then do I call ResolvePath on whatever was chosen. Choosing on the panel path and resolving once keeps ResolvePath in one place and lets FileExists and FolderExists work with panel paths, as FolderExists already does. If the current language is English, "EN" is tried twice. That is a harmless repeat and not worth a special case. The panel path buffer is 256 bytes. snprintf truncates safely, and the prefix and folder are short.

For tests, I want to pin down a few cases: the localized file is chosen when present, the English file is used when the localized one is absent, and the folder is used when neither exists. A missing folder should still end in the failure message box without starting the viewer. The argument passed to StartProgram is the resolved host path of the chosen entry.